The test sources and headers are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the code. Some short bodies are written on one line. Some include lists are out of alphabetical order. Every file should follow one formatting style, so that reformatting with the project's formatter leaves it untouched and later diffs show only real changes. No behaviour or expectation should change.

In this test file, two assertions are broken across lines even though they fit within the wider column limit the rest of the project now uses. One is the expected-codes vector in ErrorsAreReportedThenRaisedUntilCancelled. The other is the NumberedVolumeName check on "C:\\my.files\\readme" with nvChangeFilename in VolumeNames. The vector assertion should break after the opening parenthesis so that the whole initializer sits on one continuation line. The volume-name check fits entirely on one line.

I am only touching whitespace and line breaks, not values. The vector stays E_USERCANCEL, E_USERCANCEL, E_ACCESSPERMISSIONS, E_REGISTRYPERMISSIONS, E_USERCANCEL in that order, and the expected name stays "C:\\my.files\\read12". I could hand-edit just these two spots. The same style also has to reach headers and other tests: sorted includes, short function bodies expanded onto their own lines, and template heads on their own line. So the right move is to run the formatter over all of them rather than patch piecemeal. The header's comment about error reporting gets rewrapped too, with its wording kept. Nothing new needs testing. The existing suite should compile and pass unchanged, and a second formatter pass should report no changes.